Two spots in the advanced fashion dialog source are wrapped differently from the project's current formatting rules: the second constructor's parameter list and the colour computation in palette_preview. Reformat them to match the configured style, presumably a wider column limit, so the automated format check passes and later diffs stay clean. Behaviour must not change.

The second QAdvFashionDlg constructor, the one taking parent, name and modal, splits its parameters before const char* name. The colour line in palette_preview splits its qRgb call so that each palette channel lookup sits on its own line, aligned under the opening parenthesis. Both look like the output of an older formatter setting, probably a narrower column limit. Under the current style, name fits on the first line of the constructor signature and only modal wraps. The qRgb expression instead breaks after the equals sign and carries its arguments on a continuation indent. I'll let the formatter produce this layout rather than hand-align it, so a rerun gives the same result.

This is whitespace only. Argument order, the red_byte, green_byte and blue_byte indices, the initializer list and the loop bounds stay exactly as they are. No test is needed beyond a clean build and a format check that reports no differences. Other files in the project probably get the same reformatting, and they still need a look.